The C++ code mixes naming styles. Types and members such as Router::add, Router::invoke and the result's ok() and message() read one way, while free functions, helpers and locals use snake_case, for example refused_command_message, is_permitted_plugin_command and the test helper router_with_every_command. We want free functions, helpers and parameters in camelCase across the bridge, plugins and their tests, so the codebase reads in one consistent style. Behaviour must not change: same commands permitted, same refusal text, same tests passing.

Right now the permission helpers declared in the bridge header use snake_case: permitted_plugin_commands, is_permitted_plugin_command and refused_command_message. So do the plugin registration entry points (register_http, register_credentials, register_websocket), Router's local_worker_ member, and LocalCommands' is_local. This permission-set test follows the same style. It builds its router through a local helper, router_with_every_command, and compares refusal text against refused_command_message. Once the declarations become camelCase, this file stops compiling unless it follows.

I'm doing this as a mechanical rename, not a wrapper or alias layer. Keeping both spellings would defeat the point, and nothing outside the project calls these functions. Calls into nlohmann::json and std (is_number_unsigned, create_directory_symlink) keep their own names because they aren't ours. In this file I rename the anonymous-namespace helper to routerWithEveryCommand at its definition and at its three call sites. I also switch the refusal check to refusedCommandMessage. The command strings such as "plugin:http|fetch" and "list_local_cases" stay as they are. They are wire identifiers the page sends, not C++ names, so renaming them would change behaviour.

Beyond this file, the router, the permission header and source, the plugin headers, the scheme server and the string and path utility tests all need the same treatment. Each declaration and its callers have to move together. The test content should not change at all. It still pins down that only permitted plugin commands reach a handler, that refusals carry the exact message, that local commands bypass the check, and that duplicate registration fails. A clean build with the suite passing unchanged is the evidence the rename kept behaviour.